There is no check that a freshly generated sample game's replay screens look and behave right. The scene-replay page should show, on every list it has a tab for, a mix of unlocked and locked entries, according to what the sample's "save\gdata.sav" holds, and each shown cell should be clickable exactly when its entry is unlocked. The animation-replay page should show all of its entries as open, whatever the save holds. I want this pinned down for a fresh sample, with a screenshot of each page, so that regressions in the sample data or in the pages surface quickly.

The existing ReplayPages tests drive a CGameRunner through specific cases, such as list one entry thirteen, but none of them looks at a fresh sample as a whole. The sample data generator is changing: thumbnails now carry a story part from SceneKind instead of "LIST n" or "ROUTE n", labels are fitted into boxes, and pictures are written through a checked writer. That makes it a good moment to confirm, end to end, that the scene-replay lists still come up with a sensible unlock state and that the anime page is fully open.

The new test opens kScreenSceneReplay. For lists 0, 1 and 3 it clicks the tab (at x 216, 316 and 416, plus 30, and y 42) and waits up to 10 frames for GetList to report that list. It then compares GetGrid().IsActive for each shown place against the entry's unlocked flag. Only the first page is checked, so the number of places is the list size capped at 9. I also require at least one active and at least one inactive place. Otherwise a sample that unlocks everything, or nothing, would pass the equality check trivially. The real point is that the sample save holds a mix, so the two inequality checks carry most of the meaning. Before each SaveFrame I move the mouse to 620,300 and step 5 frames, so that no hover highlight ends up in the screenshot.

For the anime page I assert that it has at least one entry and that every shown place is active, again capped at 9. I use std::min<std::size_t>, which needs algorithm included. I keep the tab coordinates as literal pairs with their list numbers rather than reading them from page layout data. If the tab positions move, this test should break visibly.